When a Seed has been minted but Discord refuses to delete it, the Seed stays in the project channel. After a restart, the daemon's recovery of Seeds posted while offline sees it as new. It mirrors it into the Seeds thread again and leaves it open to a second mint, which means a duplicate GitHub issue. Recovery should use what the bot itself marked on the Seed during the mint. A minted Seed is never mirrored again, and it is deleted along with any mirror entry it still has. A failed deletion is logged and retried on the next cycle. A Seed whose mint was interrupted is left alone.

Today recovery mirrors any Seed in the channel that no bot post in the Seeds thread links to. Protection against a second mint exists only for Seeds the running process remembers, which is what ASeedWhoseDeletionFailedIsNeverMintedAgain exercises. That memory does not survive a restart. A minted Seed whose deletion failed therefore looks, to a fresh process, exactly like a message posted while offline. Its mirror entry may or may not still be there, and nothing tells recovery otherwise.

The durable record has to live on the Seed itself, so mint_seed will react to it. It adds ⏳ before the Request is created and ✅ once the Request exists. If GitHub refuses the Request, it removes the ⏳, because no Request exists. That is why mint_seed now needs the bot's identity and its board ops up front, and why the mint test's expected write order gains two add_reaction calls. Reactions suit this better than a note in the Seeds thread, because the entry is exactly what may be missing. Only reactions flagged as the bot's own count. A person who puts ⏳ and ✅ on a Seed must not stop it being recovered. board::seed_mint_mark reads the reaction counts with their me flag, and recovery can use the same reading.

In recovery the cases split three ways. If the bot's ✅ is present, with or without its ⏳, the Seed is minted. Recovery deletes the Seed and any mirror entry of it, and the line reads "seed N is minted — deleted". If only the bot's ⏳ is present, a Request may already exist. Recovery must neither recover nor delete that Seed. Minting it again would risk a duplicate, and deleting it could lose the only copy. A Seed with no bot mark, or only marks from a person, is recovered as before.

A refused deletion must not end the phase the way a refused call does elsewhere, since the remaining Seeds still need handling. Recovery logs "is minted; its deletion failed: …" and moves on, and the next cycle tries again because the mark is still there.

The test pins all of this down. It posts four Seeds: minted with no entry, minted with its entry still in the Seeds thread, interrupted, and marked by a person. The first channel deletion fails. The test checks the exact lines in order, and that the minted entry goes with its Seed. It checks that the interrupted Seed remains, and that add_reaction touches only the person-marked Seed. A second run must report only the retried deletion, with no reactions and no send_text. That shows nothing is mirrored again and the failed deletion is finished. An end-to-end restart test covers the same path through the daemon.